Moving a file without replacing whatever sits at the target works only with full path strings today. Code that has opened a folder and works on plain names inside it, such as the rename journal as it is being reworked, cannot use this move. It would have to turn names back into paths, and those paths get looked up again on every call. The goal is the same move, with the same refusal to overwrite and the same fallbacks, done on names relative to open folders. A link at the source is moved itself, never followed.

Right now `moveWithoutReplacing` encodes both paths and tries three things in order. First it calls `renameat2` with `RENAME_NOREPLACE`, anchored at `AT_FDCWD`. Where the filesystem does not support that, it uses `link` then `unlink`, and if the unlink fails it unlinks the new name again. Where hard links fail with `EPERM` or look unsupported, it checks `pathExists(to)` and then does a plain `rename`. Each step resolves full paths again. So a caller holding an open folder gains nothing from having it, because the move goes back through the path.

I'll add `moveWithoutReplacingAt(int fromFolder, const char*, int toFolder, const char*)` and move the whole body into it. The path version becomes a thin wrapper that passes `AT_FDCWD` and the encoded names. The encoded byte arrays are temporaries, but they last until the end of that full expression, so the pointers stay valid through the call. I prefer this to a separate descriptor-based implementation, so that the fallback logic exists only once. Each call gets its `*at` form: `linkat` with flags 0, which does not follow a link at the source, and `unlinkat` for both the cleanup and the undo. The last-resort existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link at the target still counts as taken. That is probably the same as what `pathExists` does, though I should confirm it. The final step uses `renameat`. The header needs the declaration and a note on `AT_FDCWD` and on links not being followed.

Tests should check several cases relative to an opened folder: a plain move works, an existing target gives `TargetExists` and is left untouched, and a dangling symlink at the target also counts as existing. A symlink at the source must be moved as a link. The path-based wrapper should behave exactly as before. The link and stat fallbacks are hard to reach on an ordinary filesystem.